The frame screenshot tests shoot every property frame at a fixed width taken to be the dock's width. That no longer matches the main window, where the dock grows as wide as the widest frame needs in the language in force. The test can therefore pass while a frame is squeezed in real use, or fail for a width nobody sees. The shots should show each frame at the narrowest width it can actually get. The Portuguese coverage should also reach the grid and paper frames, since their captions are long enough to clip.

Today ShootFrame sets every frame to a fixed width of kDockWidth, 300, adjusts its size, takes a screenshot, checks that every caption fits, and compares the picture with the kept one. The comment calls 300 "the width the main window's dock gives the panel". Judging by the window test that goes with this work, that is no longer true. The dock now takes the width the widest frame needs in the current language, and it widens when the user picks Portuguese from the menu. A hard 300 is therefore the wrong thing to pin.

The width that matters is the least one a frame can be shown at. When a frame is the widest, the dock gives it exactly what it needs. I will use the frame's own minimumSizeHint().width() as the fixed width. That shoots each frame at its narrowest realistic size, so ExpectEveryCaptionFits tests the worst case the user can meet. I could pick a new constant, but a constant drifts the moment a translation grows. Measuring the dock inside this test would drag in the main window, which the window test already covers. Using the hint keeps this test about the frame alone. One consequence is that the kept screenshots will change width and have to be regenerated.

I also want Portuguese shots of the grid and paper frames. After the text frame they have the longest Portuguese captions: "Contorno inferior" and "Igualar colunas" in the grid frame, and "Largura do papel" beside a size entry in the paper frame. Each frame is currently set up inline in a block inside the Chinese/English loop, and the text frame's setup is already copied into the Portuguese test. Rather than copy two more setups, I'll pull the text, grid and paper setups into ShootTextFrame, ShootGridFrame and ShootPaperFrame, each taking a language. The loop and both Portuguese tests then call the same code, so the item settings stay in one place: the DejaVu Sans font, size index 6, centre alignment and weight 800 for text, and row heights "5,7.5" with column widths "10,30" for grid.

The paper frame uses an anonymous struct, with the printer system declared as a separate local beside it. I'll turn it into a named TPaperFrameHarness. It owns the document, the events, the frame and a TRecordingPrintSystem, and its constructor adds the "Label203" printer at 203 and fills the frame's printer list. Members are built in declaration order, so frame is built after events, which it points to, and printers is built before the constructor body runs. Bind is still called after construction, in ShootPaperFrame, which keeps the same order as today: fill the printers, then bind the document.

Edge cases. The Portuguese tests assert the xcb platform, as the existing one does, so the fonts and pixels match the kept images. Each Portuguese test sets its own TLanguageScope and TInterfaceLanguage before building any frame, so the captions load in Portuguese. The grid and paper Portuguese shots go into one test. The frames are independent, but sharing the language scope keeps it short. The kept file names follow the pattern frame-<name>-<language>.png, so frame-grid-portugal.png and frame-paper-portugal.png are new images that must be added.

What the tests should pin down: every frame, in Chinese, English and, for text, grid and paper, Portuguese, shown at its least width, with no caption or entry clipped and the picture matching the kept one. The dock widening itself on a language change belongs to the window test, not here.